The test helper that puts Unicode text on the clipboard under an English locale widens its input through the machine's ANSI code page. The rest of the tests probably widen strings some other way, so this helper may read the same bytes differently depending on the machine's code page. The helper's conversion should match the other tests, and it should say plainly how many bytes, terminator included, go on the clipboard. Related test code could be made shorter too.

Today SetWideTextUnderEnglishLayout sizes a wide buffer at text.size() + 1 and calls MultiByteToWideChar with CP_ACP and a length of -1. It then shrinks the buffer to the returned count, which includes the terminator, and copies wide.size() * sizeof(wchar_t) bytes into a GHND block. That works, but the terminator sits hidden inside wide.size(). The decoding also depends on the machine's ANSI code page, which is the very variable the test is about. If the conversion fails, the count is zero and the clipboard gets an empty block. I'd rather widen with the project's Widen helper. I still need to check that it decodes the same way the test strings are written. Then I compute bytes as (wide.size() + 1) * sizeof(wchar_t), so the terminator is explicit, and copy from wide.c_str(), which always provides it. Even an empty string then places one NUL character on the clipboard.

The rest is compaction, written as comma expressions. The unlock calls and the EmptyClipboard, SetClipboardData and CloseClipboard sequence become one statement each, and the order stays the same. The same style applies in the clipboard-dumping tool and the sample-entries test. There, the file contents move into a table, and the expected list gets a leading "\r\n" that is cut off with substr(2). The check to keep is the final ASSERT_NE: after the helper runs, ClipboardText() must differ from the original text, so the system did not make CF_TEXT in the system's code page.